The XML record reader keeps its own private helpers for an element's local name and namespace URI, while the shared XML node utilities already answer both questions. Two copies of this logic can drift apart, especially in how a missing name or missing namespace is treated. The reader should rely on the shared node helpers, and behave exactly as it does now. That covers root checks, the "was not expected" message, child filtering and error positions. Case-insensitive ASCII comparison, which now sits in the XML node utilities, should also live in one general-purpose place.

Today the reader has a file-local `nameOf` that returns an empty view when `node->name` is null, and otherwise the name as a view. `inNamespace` reads `node->ns` by hand. If there is a namespace with an href, it compares `namespace_` against it. Otherwise it accepts the node only when `namespace_` is empty. `readDocument` builds its "was not expected" message by pulling the href out of `root->ns` itself, and falls back to an empty string. The shared `xmlnodes` header already offers `localName` and `namespaceUri`, which `hasName` uses. So the reader duplicates them for no reason.

The fix is to include the node helpers and drop `nameOf`. Every use in `readDocument`, `positionOf`, `localName`, `forEachChildElement` and `readText` calls `xmlnodes::localName` instead. `inNamespace` collapses to comparing `xmlnodes::namespaceUri(*node)` with `namespace_`. That is equivalent to the old branch only if `namespaceUri` returns an empty view when the node has no namespace or no href. Likewise, `localName` must return an empty view for a null name. I still need to check both in the header before relying on them. If either assumed a non-null pointer, a no-namespace root or child would go wrong.

I keep the prefix handling in `positionOf` as it is. It reads `node->ns->prefix` directly, and nothing in the shared helpers is about prefixes. Adding one just for this single use isn't worth it. The message in `readDocument` now wraps both name and URI in `std::string`. The text should come out the same: `<name xmlns='uri'> was not expected.` with an empty uri when there is no namespace.

Alongside this, the case-insensitive comparison `equalsIgnoringAsciiCase` moves out of the XML node utilities. It was declared in their header and defined in their source file. It has nothing to do with XML. It goes into a general ASCII text helper as `ascii::equalsIgnoreCase`. `localNameEqualsIgnoringCase` and the signature scanner's `isCandidate` switch to it, and the old declaration and definition go away. I should search the project for any other caller of the old name. Any such caller would otherwise fail to compile.

Tests should pin down four behaviours. A root with the wrong local name or the wrong namespace produces the same error text as before, including the empty-namespace case. When the expected namespace is empty, a root without a namespace is accepted. In `forEachChildElement`, children in another namespace are skipped and the rest are still visited with their local names. A prefixed element still gets a correct column from `positionOf`. A small test of the ASCII comparison should cover mixed case, strings of different lengths, and non-letter characters.